The disk-image pane cannot exist without the whole main window. It reaches into the window for its list, rows, caption, mount button, work folder, language, services and status line. Whether the image is mounted is tracked partly in the pane and partly in the window, and the mount thread calls back into the pane. Closing the pane spins in a wait loop that runs posted calls.

I want the pane to depend only on what it uses, so it can be built and tested on its own. The mount state should have one owner that any thread can query. Shutdown should neither pump events nor act on late results.

Today `VDiskPane` holds a `TFormMain&` and uses it for everything. It gets `VDiskList`, `VDiskRows`, `PVDiskStatus`, `TB_VDiskConnect`, `TempDir`, `language` and `services()` for the prompter, shell, library and registry from the window. It reads and writes `VDiskState` on the window and reports reasons through `window.showReason`. The mount bookkeeping is split up: `m_mounting` and `m_unmountWhenMounted` are plain members on the pane, the mounted flag lives on the window, and `m_detached` is an atomic. The header exposes a block of accessors marked "for the mount thread", such as `library()`, `registry()`, `setVDiskState` and `showState`. So the thread works against the pane itself and probably touches state the GUI thread also reads. `TB_FormatClick` even reads the registry key itself to name the image.

The cause is that nothing owns the image as a whole. I will move the state into a shared `ImageMount` object that holds the library, the registry, the mounted state and the mount-running flag under a mutex. The pane and the thread each get a `shared_ptr` to it. Another option would be to keep the flags on the pane and make them atomic. That would still leave the thread calling pane methods and the window holding `VDiskState`. The mount, unmount and format rules belong together. `beginMount`/`endMount` hand back a recorded unmount, `admitUnmount` replaces the `m_unmountWhenMounted` dance, and `format()` returns `Busy` or `NoInstallPath` instead of the pane checking `m_mounting` and reading the registry itself. `InstallKey` and `imagePath` move with it.

For the window, I will pass the pane a `PaneContext` (language, prompter, shell, status line, work folder), a small `View` struct of references to the list, the rows, the caption and the toggle button, and a parent. The thread stops calling into the pane. It gets the mount, the placeholder folder and the language, and it reports through signals that the pane connects: mounting, mounted, listed, failed, ended, and installPathMissing. The last one is a `BlockingQueuedConnection`, because the thread has to wait for the message box. `showMountFailure` now sets the caption tooltip itself and passes the text to the status line. The row-deleting loop and the wait-cursor pair can use shared helpers.

Shutdown is the delicate part. The old loop waited 20 ms at a time and meanwhile sent posted `MetaCall` events so that a thread blocked on its message box could finish. The new shutdown first sets `m_shutDown`, then closes the mount so a late `mount()` result does not change the state. It then stops each live thread with a fallback that detaches a thread still blocked, and finally releases the library once. Every slot that a thread can reach (`showState`, `showListing`, `mountFailed`, `mountEnded`, `ShowNoInstallPath`) returns early after shutdown, so a late result shows nothing. If the thread fails to start, `endMount` has to undo `beginMount`.

Other code has to follow. `TInitVDiskThread` needs the new constructor, the signals and a `detach()`. The window has to build the context, the mount and the view, and drop `VDiskState`. `FileListView` needs `connectPane`. Any callers of `VDiskPane::imagePath` or `InstallKey` have to move to the mount. All of these still need a look.

Tests should pin down the following: an unmount during a mount is deferred and carried out at `endMount`; a format during a mount is refused; `beginMount` fails after `release()`; release destroys the file system only once; a pane shut down while its thread waits on the install-path prompt returns without hanging and without showing a box; and the slots do nothing after shutdown.